After a long march, the station store, which grows by doubling, can be far larger than the stations actually stored. Building the results cube then takes its memory on top of that unused space. The store should be cut back to what is needed before the results are built, and a failure to cut it should not cost the run.

Today ensureStationCapacity grows every per-station array. The X, DebitEnthalpie and Potentiel stations are resized. The two-dimensional ones use growUpper1, and ChampStations uses growUpper2. Both methods assert that the bound only rises, so nothing can ever shrink the store. Because the bound doubles, up to NbStationsMax, PrepareResultats runs with the whole oversized store still held while it allocates the cube. My plan is to generalise growUpper1 and growUpper2 into redimUpper1 and redimUpper2. Any bound change keeps the elements within both bounds, and a shrink moves the data into a block of exactly the new size so the memory is really given back. I then put the per-array resizing into one helper, redimStationStore, which is shared by growth and by the cut.

In PrepareResultats I keep the stations plus kStoredStationsMargin, capped at NbStationsMax. I cut only when upper2 exceeds that figure by more than a quarter, so that small overshoots don't cause a copy. The cut needs a fresh block, so it can throw bad_alloc. In that case I simply keep the store as it is, whereas growth still abandons. The array test should add a "cut down" case and check only the indices up to the smaller of the two bounds.